The damaged-pages test for the blob manager is hard to read and extend. Every damage case is its own lambda that fetches a page, marks it dirty and writes into it. Some cases write relative to the page's data area and others use header setters on the raw buffer, so offsets follow two conventions. A separate page helper exists only for this. I want each case reduced to a short, uniform description of which page is corrupted, where, how wide and with what value. A single shared step should apply it. The same cases must keep raising the same error codes, for both ReadValue and FreeValue.

Today `DamagedPagesRaise` keeps an array of `Damage` records. Each has an `apply` callback taking the page manager, the optional large-blob head and the head page number. Six of the callbacks go through `PageData`, which pins the page in a `TORBPageHandle`, sets `IsDirty` and returns `Data()`, and then call `PutLE` at an offset such as `2 + 6` or `22 + 4`. Of the other four, three also pin the page through `PageData` but then write to `h->PageBuffer`: two call `PageHeader::SetNextPageNo` and one calls `PageHeader::SetType`. The fourth writes a list entry at `b->Locator.ListOffset + 8`. So some offsets are relative to the data area and others to the whole buffer, and every case repeats the same fetch/dirty/write boilerplate.

Every case really writes one little field, so the variable part can be plain data. I'll make each case's callback return a small record of page number, offset into the full page buffer (header included), width in bytes, and value. The loop then does the write once: open a `TORBPageHandle` on `poke.page` via `GetPage(S, …, true, ptAny)`, copy `width` bytes of the value into `PageBuffer + offset`, set `IsDirty`, and let the handle go out of scope before `ReadValue` and `FreeValue` run. That keeps the old behaviour where the handle died inside the lambda. With that in place `PageData` has no users and goes away. The record still has to be a callback rather than a constant. Several targets are known only after the value is stored: the head page number, `ListPages[0]`, `Pages[1]`, `Pages[2]`, and `Locator.ListPageNo`/`ListOffset`.

To put every offset in one frame I'll measure all of them from the start of `PageBuffer`. Data-area fields get `kPageHeaderSize` added, so `2 + 6` becomes `H + 2 + 6`, and the list entry becomes `H + ListOffset + 8`. This assumes `Data()` is `PageBuffer + kPageHeaderSize`, which I should confirm before relying on it. The header fields need byte offsets instead of setters, so I need `PageHeader::kNextPageNo` and `PageHeader::kType` as constants. If the header code doesn't expose them yet, it has to. The widths follow the old writes: 2 for the `uint16_t` count and list offset, 8 for sizes, 4 for the list count and page numbers, 4 for next-page, and 2 for type. The type width should be checked against how the header stores it.

One subtlety is the write itself. `PutLE` fixed the byte order explicitly. Copying the low `width` bytes of an `int64_t` only matches that on a little-endian host. Values like -5 and -1 rely on two's-complement truncation, which holds there. I'll note this as an assumption of the test that still needs a look against the platforms the project targets. I'll add `<cstring>` for `memcpy`. The callbacks capture `H`, `next` and `type` by reference and take the blob head as `auto` for brevity. `SetRaw`'s comment also gets a more accurate wording while I'm here.

The sizes and expected codes stay exactly as they are, and so do the case names. That covers the BlobCount overflow, entry size past the end, negative entry size, huge stored size, mismatched list count, list offset past the page, looping and short list chains, a duplicated page, and a page of the wrong kind. The loop's remaining checks also stay: `CodeOf` on `ReadValue` and `FreeValue`, then `ref.IsStored()`.

For verification, the test must still pin down that each corruption is detected with its specific code on both the read and free paths, and that the reference stays stored afterwards. If any case now passes by accident or reports a different code, the likeliest cause is a wrong header offset or width in the translation. Running it with the old and new offsets side by side in my head for each case is the check I care about.